Every program exit under ThreadSanitizer reports an unlock of an unlocked mutex from KeyPorts::ReleaseForExit. The report is spurious, but it buries real race reports. Exit should still wait only a bounded time for the key path, then release devices without any sanitizer noise.

Right now ReleaseForExit takes keyMutex_, a std::timed_mutex, with try_lock_for(kExitLockWait). After that it writes kUsbKeyUpValue to the USB device and closes it, whether or not the lock was taken. The timed lock goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan never sees the acquire, so when the unique_lock releases, it flags an unlock of an unlocked mutex on every exit. I'd rather fix this in the code than add a suppression, because a suppression could also hide a real misuse.

My plan is to change keyMutex_ to a plain std::mutex and poll try_lock, sleeping 1 ms between attempts, until a steady_clock deadline set kExitLockWait from now. TSan sees try_lock, and the wait keeps the same bound. The behaviour stays best-effort: if the deadline passes without the lock, locked stays false and the device release still runs. Any other use of keyMutex_ that relies on timed-mutex members would need a look. A test should run ReleaseForExit under TSan while the lock is free and while another thread holds it. In both cases there should be no report, and it should return within about kExitLockWait.